The code that builds a top-down 32-bit DIB section is duplicated in the image loader and in the memory-DC helper, and the copies have drifted apart. I want a single shared way to create this bitmap, so both places stay consistent and future fixes happen once.

Right now `DibSection` and the memory-DC `Make` each fill a `BITMAPINFO` by hand. The fields are width w, negative height h for top-down, one plane and 32 bits, and then each calls `CreateDIBSection`. The copies differ in small ways. `DibSection` sets `BI_RGB` explicitly and passes a null DC. `Make` leaves the compression at its zeroed value and passes `like`. With `DIB_RGB_COLORS` and no colour table, I believe the DC is not consulted, so passing null everywhere should be harmless. That still deserves a check.

I am adding a small inline helper next to the handle aliases and `ScreenDc` in the shared header. It returns a `BitmapHandle` and writes the pixel pointer through an out parameter. It does no error checking of its own, so each caller keeps its current handling. `DibSection` still raises its out-of-memory message when the handle or bits are null. `Make` still resets and fails when the DC or bitmap is missing. I could have had `Make` call `DibSection`, but that would throw instead of returning false.

Tests should confirm that both callers still get a w-by-h top-down 32-bpp bitmap with non-null bits. They should also confirm that each failure path behaves as before.